Field nodes and set-field nodes now get their fast, cached handling only for two-word paths such as `a/x`. Longer paths through nested objects, such as `a/pos/x` or `a/pos/x: 1`, are not handled that way. Either they go the slow way every time or they look up the wrong field, because the last name is taken to be the second word. Paths of three words or more through fields that hold objects should get the same fast handling. They must always name the field the last word names, and they must still fall back to the general path walk when a field on the way is missing or holds no object.

In find_field_slot the cached field is looked up with `n.path_read + 1`. That is the second cell of the path, and it assumes the path is exactly a head word and one field name. The node caches `field_layout`, `field_index`, `field_value` and `field_seen` against that name. If a node is ever built for `a/pos/x`, both the assert and the slow lookup would search the object for `pos` and not `x`. So the name used has to become the last word of the path, `n.path_read + n.path_count - 1`. Also, the object handed to find_field_slot must be the one reached after walking the middle fields, not the head object.

Each middle word needs its own cache, because each step meets its own context and its own layout. The node's single set of field_* members cannot hold them. I will add a small FieldStep record with the same parts a field node keeps: the context it was found in, the cell, the memory::moves value it was seen at, the layout, the word-table index and the value offset. Its members are mutable, like the node's, because stepping happens through const Node&. These records live in a new `steps` vector on Block, and the node gets `steps_at` plus a `steps` pointer. I keep the records out of Node itself so that Node gains only `steps_at` and a pointer, not the records. The code that builds nodes still has to fill `steps_at`, reserve `path_count - 2` records per node, and set the pointer once the vector stops growing. Otherwise the pointers dangle after reallocation. That part needs a look where path nodes are made.

The walk goes in three tiers per step, the same way the node's own lookup behaves. First, if the object's context is the noted one and no buffer has moved, the noted cell is used directly. Second, it checks context::place_of. If the place still names this context, no collection has run since, and its layout is nonzero and equals the noted layout, the value offset gives the cell inside the current values. Third, find_step_slot resolves the name through object::field_cell_at, starting from the noted index, and records the new layout, index, value offset, context, cell and moves count. I keep find_step_slot and walk_steps noinline so that the two-word hot path in the field lookup only gains one `[[unlikely]]` test of `n.steps`.

For edge cases: a step whose context has layout 0 must never take the layout shortcut. So both the place check and find_step_slot require a nonzero layout before trusting `value`. A middle field that is missing, or that holds something other than an object, makes walk_steps return null. The caller then returns null, which hands the path to the general interpreter walk. That is unlike the two-word head case, which can fall back to `picked` for pick paths. Pick is not meant for longer paths, so returning null is right there. object::context_of is called on every intermediate value only after the value has been checked to be an object.

The loop runs over `path_count - 2` steps, and `name` moves forward with each one, starting at `path_read + 1`. So the last word is never a step; it is left for find_field_slot. For a two-word path `steps` stays null and nothing changes.

Tests should read and set `a/pos/x` repeatedly and get the right values, including after `pos` is replaced by another object of the same shape and by one of a different shape. They should also cover a collection or buffer move between runs. When `pos` is set to a non-object, or a middle field is removed, the result should be the normal path error or behaviour. A four-word path should also be covered, so that more than one step is checked.